At large row counts, the gradient-based one-side sampling in boosting spends too long ordering candidate rows by gradient magnitude. I want that step faster. The sample must stay exactly as it is defined: take the candidates in ascending order, stable-sort them by |g| descending in total order, keep the top share, then take a seeded shuffle of the rest. Rows, gradients and hessians must match for every thread count and every value spread, including repeated bootstrap candidates. A speed-up that quietly changes which rows are picked would break reproducible training.

The sampling step builds a 64-bit key for each candidate and sorts positions with a stable LSD radix sort. That sort takes 11 bits per pass, so a full key needs six passes. Keys and positions live in separate arrays, so every pass scatters two streams. The sort splits into contiguous parts, and each part scatters from its own offsets, which keeps the stable order whatever the thread count. The existing SortSplitAcrossThreadsKeepsTheOrder test only checks that two threads agree with one. Nothing checks the result against the definition itself.

My plan is to sort on a key cut down to its top 32 varying bits. That cut key and the position go into one 64-bit word, so the radix sort needs three passes and one scatter stream per bucket. Rows whose cut keys tie are then settled by their full key. The cheaper options the code hints at are skipping more passes or sorting only the high word and stopping there. Neither gives the exact order when distinct magnitudes share a cut key, so the tie fix-up is not optional. Because only the cut is approximate and the full key decides ties, the final order should be exactly the stable sort by total_order_ukey(|g|) descending.

This is easy to get subtly wrong, so the test compares against a plain reference and not just across thread counts. reference_sample sorts the candidates ascending, then uses std::stable_sort with total_order_ukey(fabs(g)) descending. It keeps t = max(1, ceil(top·m)), capped at m. From the remainder it takes k = ceil(other·rest) after shuffling with SeededRng(seed ^ kBoostingSampleSalt), and scales those rows by (1 − top)/other. Writing the definition out this way also documents what one_side_sample is meant to return.

The spreads are chosen to stress the cut. Uniform values are the easy case. A few integer values give large exact-duplicate runs, where stability alone decides the order. A tight cluster around 1.0 with one 1e300 outlier is the worst case: if the cut is measured from the highest varying bit, the outlier widens the range so most of the cluster collapses into one cut key, and the fix-up has to do all the work. Zeros, negative zeros, the smallest subnormals and 1e-310 check that fabs and the total-order key agree at the bottom of the range. A single repeated value leaves no varying bits at all, and every pass should be skipped.

For sizes I use 1 and 2 for the degenerate cases, 1000, and 200000. The last is large enough that, with kMinPart at 2^16, two threads really split the sort into parts. Each spread runs with identity candidates and with drawn candidates that repeat and arrive unordered. The drawn set matters because the reference sorts candidates ascending before the stable sort, so duplicate row ids must come out in the same places. I run one and two threads through run_with_parallelism and compare rows, gradients and hessians exactly, naming the spread and size in the failure message.

The test needs <functional> for the table of generator lambdas. The sort itself changes in the training source, where radix_sort_by_key becomes a sort over packed words. Its callers in the sampler still need a look, to confirm that the cut and the tie resolution feed the same sample as before.